Our Qt-based test files each start a QApplication in their own way. One builds it in a suite setup hook and never deletes it, one installs a global gtest environment, and one has its own main(). Because of this, each file depends on its own startup code, and the files cannot share one test runner. The tests should instead rely on a single common place that creates the application before any test runs. The same cleanup should also clear the small compiler complaints these files raise, so they build without warnings.

In this file, QtBoxes has a static SetUpTestSuite that builds a QApplication from static argc/argv storage, but only when QApplication::instance() is null, and it never frees the object. The wizard tests do the same job with a gtest Environment that owns the app in a unique_ptr and resets it in TearDown. The export tests define their own main() that builds the QApplication on the stack before InitGoogleTest. Three schemes for one need is fragile. If these files ever link into one binary, the duplicate main() clashes. Which Environment or suite hook wins also depends on order.

I will drop all three and have the tests assume an application already exists. I am not keeping the "create if missing" guard in QtBoxes, because that only hides a missing shared setup and leaks. The catch is that something common must now create the QApplication before RUN_ALL_TESTS. That is probably a shared gtest main linked into each Qt test target. I still need to confirm that the build wiring for every affected target, including the other Qt tests, points at it. Otherwise any widget or QMessageBox test will abort.

While in these files I will also clear warnings. The name-generator lambdas in INSTANTIATE_TEST_SUITE_P take a parameter called info. Renaming it to test is harmless, and it probably avoids a shadowing or naming complaint, though the exact trigger is unclear to me. In the wizard message-box test, the button count becomes qsizetype, to match Qt's size type and avoid a narrowing conversion. For verification, the existing OpenThenSave, NewCommand, Closing and QtBoxes cases should run unchanged under the shared setup. Their generated test names must stay the same, since only the lambda's parameter name changes.